The names of the parent fields that the availability predicates read are spelled out more than once. The central list of field names already has them. Next to it sit global name aliases, declared extern in the predicates header and defined in a source file, plus a set of reference aliases in the page rules. Each field therefore has two or three names, and a reader has to chase an alias to learn which field a predicate means. The goal is one place that names each field, with every predicate and page rule referring to it directly. Behaviour must stay exactly as it is.

The predicates header declares three extern globals: kOrvikProductTypeName, kConnectorTypeName and kPDPortTypeName. A source file defines them from fieldname::kOrvikProductType, fieldname::kConnectorType and fieldname::kPdPortType. The named predicate classes use them: IsParentPDPortType, IsParentConnectorType, IsValidParentConnectorType, IsValidButParentConnectorTypeNot and the three product-type classes. Each class passes one of these globals as the parent name to its base class. The page rules also keep their own reference aliases, such as kProductType, kPdRevision, kPortType and kPdSupport, that point at the same fieldname constants. So the header's alias and the page-rule alias name the same field under two different spellings. The duplication adds nothing; it only makes the code harder to follow.

I will drop the extern globals and their definitions and have each predicate class pass the fieldname constant directly. The header then has to include model/FieldNames.h itself. The class constructors already take a const wchar_t* parent name, so the fieldname constants have to convert to that. A spot check supports this: the globals were initialised straight from them, so the conversion already exists. I could keep the globals as inline constants in the header, but that keeps the second spelling I want gone. In the page rules I will remove the reference aliases that merely rename fieldname entries and write fieldname:: at each use. Examples are the lambdas in IsPortPd30, IsCablePd30, IsConsumerOnlySink and IsNotProviderOnly, and the shared pd condition. The aliases that hold their own string literals, such as kStateMachine and kSopP, stay because they have no central entry.

Something else needs care. The old globals were namespace-scope objects initialised from another translation unit's constants. That could raise an initialisation-order question if a predicate were built during static initialisation, and several shared predicates are. Reading the fieldname constants directly should not make that any worse, but I should confirm they are constexpr or otherwise constant-initialised. I also need to search the project for any other user of the removed names or aliases, since those would now fail to compile.

The tests should pin the behaviour. Each named predicate must still depend on the same parent field, and it must still report the same value for example answers: cable versus port, retimer, Type-C versus other connectors, provider-only and consumer-only ports. The dependency lists passed to the plain-function predicates should still name the same fields.